A power cut in the simulated camera is not a real power cut. The process that hits the power-cut fault dies and the trace marks it, but the camera carries on as if nothing happened. The next process, or another one that was already running, can open the driver and access registers normally. Recovery code therefore never meets a camera that is actually dark.

What is wanted:
- After a power cut, including one that tears a flash erase or program, the camera stays off until `qxsim power-cycle`.
- A process that was running at the cut ends at its next access or open.
- A process started after the cut finds no driver (ENODEV).
- Status output and the trace show the cut.

Opening a camera should also report these problems clearly, instead of blaming "another version": a state file that is not a regular file, one of the wrong size, or a missing or wrong-size flash.bin.

Today a power-cut fault goes through `halt(lock, how, kind, reg)`. For `Halt::power_cut` it writes a killed trace record, drops the lock and sends SIGKILL to the calling process. Nothing in the shared `CameraState` changes, so to every other process the camera is still powered. `open` checks only that `fstat` succeeds and that the size equals `sizeof(CameraState)`. Any failure there is reported as "made by another version", even when the file is merely cut short or is not a regular file.

The fix needs the cut to outlive the dying process. Every process maps the same state file, so I put the facts in `CoreState`: `powered_off`, `power_cuts`, `cut_access` and `cut_ns`. The header then exposes `powered()`, `cut_access()` and `power_cuts()`.

I split `halt` into two parts. A plain `halt(lock)` is the kill, which leaves no mark. `cut_power` is the camera event: it counts the cut, stamps it, sets the camera off, traces it and then halts. I could try to kill every attached process at the moment of the cut, but that would mean tracking pids across processes. A lazier rule matches the hardware better: a CPU without power stops when it next touches the device.

To tell a process that was running at the cut from one started afterwards, I compare a per-process start time against `cut_ns`. The interposer sets that start time through `set_process_start`. The default is UINT64_MAX, so a process without it counts as started since and gets ENODEV rather than dying. `unpowered` applies this rule for accesses and opens. `power_check` covers the interposer's other entries, such as `system()` and opens of the camera's files.

An access to an unpowered camera must not be counted. The hot path bumps the counters before reaching `faulted_access`, so that path undoes those increments. `power_cycle` and `factory_reset_locked` clear the flag, and `describe` leads with a NO POWER line.

Torn flash operations are the second source of cuts. The chip learns mid-operation that power went, but the access that started the operation should still be traced as taken. So the chip's callback `torn_cut` only records a `TornCut` and sets `torn_pending_`. The power goes after the access, and the trace record is a `TRACE_CUT` carrying erase or program, the address and what landed. That is why the header now includes the EPCQ flash header.

For `open`, I check regular-file-ness and size separately, each with its own message. I surface `flash_->error` when flash.bin is bad. I also remember the state file's `st_dev` and `st_ino` so that `files_intact` can later report a replaced or resized state file or flash.bin. I still need to look at how `files_intact` checks flash.bin.

The header comment should say that values in the state which index memory are range-checked where they are used, since every process writes the file. For a checker, `on_state` builds a camera over caller-owned memory, with `map_size` 0 so the destructor skips `munmap`. `build` gains a `new_flash` flag that is passed through to the flash parts.

Tests should pin down several behaviours:
- After a cut, a process started before it is killed on its next access, and on `power_check`.
- A process started after the cut gets ENODEV on open and on access.
- Neither case moves the access, read or write counters.
- `power_cycle` restores service, and the cut count and `cut_access` appear in `describe`.
- A torn erase leaves the access's line followed by the cut record.
- A truncated or non-regular state file, or a missing flash.bin, yields the matching error.
- A camera made with `on_state` destroys cleanly.